The slim tessellon-cli binary still pulls in libzip, only because the import and export verbs handle Tellico files themselves. Loading that library costs more than most verbs' whole work on a small collection, and every command pays for it, not just Tellico ones. I want tessellon-cli to start without libzip. Tellico import and export should keep working from the same command line, with the same plan lines, messages and exit codes. The other import and export formats must behave exactly as they do now.

Today a Tellico import goes through importTellicoFile, which sits in this file's anonymous namespace. It reads the source with readTellicoSource and refuses a non-stamp collection using tellicoTypeRefusal. It then prints the plan lines, opens the table shared, runs importTellico and reports through reportImport. On export, runExport opens the table, selects the NewIndex tag when one exists and applies the search filter. It then uses one ternary to choose among exportText, exportDbf and exportTellico, and exportTellico needs the table name from collectionPaths. All of this depends on tellico_run, and so on libzip. Linking this file into tessellon-cli therefore drags libzip in with it.

The project already handles GUI-bound verbs this way: tessellon-cli hands them to tessellon-cli-report, which runs with the same arguments. I'll extend that to the Tellico halves of import and export. They move to their own unit, and in the lean binary they become stubs in the launcher that call runInGuiProgram. Both entry points therefore take the original args, because the launcher needs them to start the other program. Loading libzip lazily at runtime, or adding a separate Tellico verb, would both be possible, but either one changes either the build model or what users type. The handoff changes neither.

The real Tellico code still needs the pieces this file uses for other formats: importOptions, reportImport, table opening and export reporting. I'll take reportImport out of the anonymous namespace. I'll also pull the open-shared, NewIndex and filter sequence into openForExport, and the error-or-"Exported N records." ending into reportExport. Both verbs then share one implementation instead of a copy in each file. The header gets declarations for these, with forward declarations of SearchCriteria, Table and the interchange result and option structs, so it stays light. runExport passes the criteria as a pointer that is null when no criteria were given, which keeps the current "filter only when given" behaviour. The non-Tellico path becomes a two-way choice between text and dbf, wrapped in reportExport.

The Tellico dispatch comes after the existing argument checks. That means the lean binary still rejects bad arguments itself, and the report program will probably repeat those checks when it re-runs the verb. Any message printed before the dispatch must not appear twice, so I need to make sure nothing is written to out before the handoff. The exportTellico call and its collectionPaths(path).tableName argument move into the Tellico unit. I still need to check whether the collection_paths include is used anywhere else here. The failure message "Nothing was exported; … was left as it was." must stay word for word, because it now lives in one shared place.

Other files have to follow. The launcher's header comment should list Tellico import and export and mention libzip. The build must keep tellico_run and libzip out of tessellon-cli while linking the real Tellico unit into the report program. Pack is no longer handed off, because the picture store is being split so that pack can use a part that needs no GUI library. Its launcher stub and its comment change accordingly.

Tests should confirm that the lean binary does not link libzip. A Tellico import should still print the plan before "Imported N records.". A non-stamp Tellico file should still be refused with its type named. A Tellico export with criteria should include only the matching records, in NewIndex order. A failed export should leave the target untouched and print the error message. Text and DBF import and export output, including exit codes, should match what they produce now.